Every two-player board engine (XOX, Dört bağlantı, Ultimate XOX, Reversi) reaches into the game-state fields it inherits one at a time: the player list, whose turn it is, scores, the status message, the finished flag and the wheel flag. Each engine also clears its own board to empty in its constructor. The result is repeated setup in every engine and no single place that holds the state every game shares. I want that shared state grouped in one place on the base engine, and board initialisation to stop being each engine's job. Game behaviour must not change.

Right now the XOX engine's constructor checks `_oyuncular.size() != 2`, calls `_tahta.fill(-1)` and then reads the `tur` setting. Its move, timeout and bot paths use the inherited `_sira`, `_puan` and `_mesaj` directly. The Dört, Ultimate and Reversi engines follow the same pattern. Ultimate and Reversi also test `_bitti` and `_carkAktif`, and Ultimate fills `_kazananlar` with -1 as well. Nothing is broken, but the shared state is spread across loose protected members and every engine repeats the empty-board fill.

I plan to gather the shared fields into one `_ortak` aggregate on the base engine, with `oyuncular`, `sira`, `puan`, `mesaj`, `bitti` and `cark`, and to rename every reference in all four engines. XOX only touches `oyuncular`, `sira`, `puan` and `mesaj` directly. Its finished and wheel checks stay behind `_turKapali()`, so that helper is probably where the two-player turn base's own references need updating. I considered leaving thin accessors under the old names instead. I decided against that, because the point is to make the shared state visibly one object that can later be serialised or reset together, and aliases would keep the old spelling alive.

Taking out `_tahta.fill(-1)` is only safe if the board arrays start at -1 some other way. That probably means default member initialisers on the board types, or an initialised array in each engine's header. I still need to check those headers. This matters most for XOX, where `kazanan(_tahta)`, `_bosHucreler()` and the minimax bot all treat -1 as an empty cell. Reversi places its four starting discs in its constructor right after the fill, so its board also has to be -1 before that point. The same holds for Ultimate's `_kazananlar`, because `hatVar` and the scan for -1 depend on it. `durumJson` and anything else in the base that reads the old names, such as `oyunuBitir`, `puanSonucu`, `botMu` and the wheel code, has to move to `_ortak` in the same change, or the build will fail.

Tests should pin down three things. First, a freshly built XOX engine has all nine cells empty, and its `durumJson` output matches what it produced before the change. Second, a winning line still raises that seat's score by 1 and sets the "turu aldı!" message, and a full board with no winner gives "Beraberlik.". Third, a timeout still plays a random legal cell for the side to move and sets the "süre doldu" message. Similar checks on Reversi's opening position and score would cover the other engines.